Drawing large batches of short lines whose directions come in no predictable order is slower than it should be. The per-line setup in DrawLine and the clipping helper decide the major axis, the step directions, the tie rule and the visible range through data-dependent branches. For lines only a few pixels long, mispredicting those branches costs about as much as writing the pixels. I want that setup to run without branches on axis or direction. Every line must still produce exactly the same pixels as today, in all octants, under clipping and on the horizontal fill fast path.

Today DrawLine works out its frame with ternaries. It picks xMajor by comparing absolute values, then selects the major and minor delta, start and extent from it. It takes the directions from the signs of the deltas, derives a and b as absolute values, and sets tie when minorDelta is negative. StepsInside branches on the sign of direction to produce first and last. Near the end, x and y are chosen again from xMajor, the row pointer comes from SurfaceRow, and the two pointer steps depend on xMajor once more. When directions arrive in random order, each of these is a coin flip for the predictor. With short lines, that overhead dominates the cost.

I'll turn every such choice into masks. An arithmetic shift right by 63 gives -1 or 0 for the sign. xMajor becomes a negated comparison result, so it is also -1 or 0, and a small helper picks between two values with and, or and not against the mask. Absolute values become xor-and-subtract with the sign. The directions become sign or 1. That is correct because majorDelta is never zero: the zero-length case returns early, and when |dx| equals |dy| the y axis is major, so its delta is nonzero. minorDelta can be zero, and sign or 1 then gives +1, matching the old "minorDelta >= 0 ? 1 : -1". tie is just the low bit of minorSign. In StepsInside, both old branches satisfy last = first + extent - 1. So only first needs a mask blend between start - (extent - 1) and -start, and last follows from it.

I could trust the compiler to emit conditional moves for the ternaries, but nothing guarantees it, and the branches are what hurt today. So I'll write the mask form explicitly. The shift relies on right shift of a negative int64_t being arithmetic. That is guaranteed from C++20 and is true on every compiler we target, but the language level the project builds at still needs a look.

The pixel pointer is one more spot. Rather than SurfaceRow with a cast of y to int32, I'll compute surface.pixels plus the masked y times pitch plus the masked x. This assumes pitch counts pixels, not bytes, which the existing minorStep and majorStep use on a uint32_t pointer already implies. I still need to confirm that SurfaceRow does nothing beyond that multiply-add, such as an offset or a byte-based pitch. The steps become direction times a masked choice between 1 and pitch. Since xMajor is no longer a bool, the horizontal fill test will read xMajor != 0. Anything else later in the function that treats xMajor as a bool also needs a check.

Ranges stay safe. a is bounded by 2^32 - 1 per the existing comment. So the xor-subtract absolute values and the masked selects never overflow int64_t, and the masks only ever pick one operand whole.

The test has to pin down bit-identical output against the current behaviour. That means lines in all eight octants, exact diagonals where |dx| equals |dy|, and pure horizontal and vertical lines, including the b == 0 fill path in both directions. It also needs negative-minor lines, where the tie rule must still round toward the smaller coordinate, and lines clipped on each side of the surface, including ones that start outside and run backwards. A rectangular surface with width different from height catches a swapped extent, and a pitch larger than the width catches a swapped step.